When a drawing is opened, its active part is supposed to come back. Today that can quietly fail. If the host cannot say which model is current, or the active-part record cannot be set up or read back for a reason other than "there is none", the part is not restored and the user is not told. The only case that warns today is when the model's kind cannot be read. Every real host failure along the way should produce the same warning, naming the host's status, so the user knows to pick the part in Part Setup. A part, or a drawing with no saved active part, should stay silent.

`YrlActiveModelNameRetrieve` makes four host calls in a row. Right now it treats them unevenly. If `VynMdlCurrentGet` returns anything but success, the function gives back `VYN_TK_E_NOT_FOUND` without a word, even for a real error. A failing `VynMdlTypeGet` is the one case that displays the warning. The result of `YrlActiveClassRegister` is thrown away. A failing `YrlActiveStringRetrieve` is returned, but with no message. So a drawing can lose its active part silently in three of the four places that can go wrong.

I plan to thread one `status` through the four calls and stop at the first failure. I will still let the expected "nothing here" outcomes return silently. These are `VYN_TK_E_NOT_FOUND` from `VynMdlCurrentGet`, a model that is not a drawing, and `VYN_TK_E_NOT_FOUND` from the slot read. Any other failing status then reaches a single warning block, which displays that status and returns it. I am choosing this over copying the warning after each call, because one message path keeps the text and its status consistent. The old text is about the model's kind being unreadable, so I will reword it to cover any part of the model that could not be read. It must still fit the 160-byte buffer.

One edge case: a successful read that yields an empty name sets nothing and returns success, as it does now. The other file's change to `YrlSketchPlaneFindForEntity` also passes the host's status through to callers rather than flattening it. This change follows the same idea, though I still need to check that callers of this function cope with the new error statuses. Tests should fail each call in turn with a status other than not-found and expect the warning and that status back. They should expect silence for not-found from the current-model lookup or the slot read, and for a non-drawing. A drawing with a stored name should set it.